Polls attached to a new message are not reaching the backend the way the caller sends them. The caller probably passes the poll as top-level, camelCase arguments next to "message": pollQuestion, pollOptions, pollMultipleChoice and pollClosesAt, in the same style as other arguments such as messageId. But publish_message only reads a nested "poll" map, so polls sent that way are probably dropped without any error. publish_message should accept the flat arguments, with a present question meaning a poll is wanted. The existing checks, German error messages and all-or-nothing storage must stay exactly as they are.

Today publish_message reads the required "message" record and then asks Args::opt_record for "poll". If that map is there, checked_poll turns it into a PollDraft. It trims the question and rejects a blank one. It reads "options" as a string list and rejects blank or case-insensitively repeated labels. It requires at least two options, defaults "multiple_choice" to false, and accepts a "closes_at" that is empty or a valid ISO date. After that, the message and the poll are written together inside atomic().

The problem is only the shape of the arguments. The caller probably sends the four poll fields flat and in camelCase, which matches how the other commands take their inputs. I would rather change the command than wrap the fields into a nested object on the calling side. Keeping every command flat keeps the argument style the same across the whole interface.

The change itself is small. checked_poll takes the Args and the question string instead of a Record. It reads pollOptions, pollMultipleChoice and pollClosesAt from the args. publish_message asks for a poll only when args.opt_str("pollQuestion") yields a value. The validation logic and every error text stay as they are, so the existing refusal cases keep their meaning with the renamed keys. After this, opt_record has no caller left in publish_message. I need to check the rest of the project, and if nothing else uses it, I remove it from both the Args class and its implementation rather than keep dead code around.

There are a few edge cases. An explicit null pollQuestion has to mean "no poll", just as a null "poll" did before. This relies on opt_str treating null like a missing key, which I need to confirm. A present but blank question must still count as a request for a poll and fail with "Die Umfrage braucht eine Frage." A poll with no pollOptions at all probably fails inside str_list with a missing-argument error rather than the two-answers message. That is acceptable, but worth a look. An empty pollClosesAt still stores no date. The old nested form will now simply be ignored, so any caller still sending "poll" has to move over.

Another test helper builds publish_message arguments for the link cases. It needs to send pollQuestion and pollOptions at the top level instead of the nested map. Otherwise the poll part of that case would stop being exercised and nothing would fail.

In the messages test I add a small helper that takes the poll fields and adds the current message to them. That keeps each case short. The test should pin down several things. The smallest valid poll stores trimmed labels, the multiple-choice flag and the date, and it is what get_polls_for_message returns. A null pollQuestion stores the message with no poll. An empty closing date gives a null closes_at and multiple_choice false. Every refused case keeps its exact German message. Finally, a message refused by the foreign key check on author_id leaves the message and poll counts unchanged. Because the helper captures the message by reference, setting author_id to "niemand" before that last call is enough.